The enemy and NPC tests each carry their own copy of the same fixture: the manual clock set up and torn down, a temporary data directory, the 32-pixel frame size and the helper that writes a four-column sprite sheet. Every position check is also written out as a pair of float comparisons on x and y. The copies will drift as more character kinds get tests. I want one shared base for character tests and a single position check used by both suites. I also want the "no target" rule owned by the walk step itself rather than repeated by each caller.

Right now the enemy test fixture derives straight from the gtest base. Its SetUp calls ofUseManualClock(1000) and its TearDown goes back to the real clock. It owns a TempDataDir and a sheet(rows) helper that writes a png of four columns and the given number of rows of frameSize frames. The NPC test file has a near copy of all of that. The only parts that really belong to each suite are setUpEnemy and the slime-walk assertion on the enemy side, and walker on the NPC side.

I'll move the common parts into a shared character-test fixture header. Both suites will derive from it and keep only their own helpers. The fixture has to give them frameSize, sheet, the clock handling and the data directory, because the remaining helpers and tests use all four. I'll also put an isAt(character, x, y) check there, so each paired xPos and yPos comparison becomes one assertion with its trailing message kept. isAt probably needs to accept both vQKEnemy and vQKNPC, and it should compare with float tolerance the way EXPECT_FLOAT_EQ did. I still need to check one thing. If isAt returns a plain bool, a failure no longer prints the actual coordinates, so it would be better for it to return an assertion result that reports them.

The production code has the same kind of duplication. vQKNPC::update calls stepToward only when hasNoTarget(targetX, targetY) is false. vQKEnemy::update does its own explicit check that knockTargetX and knockTargetY are both -1 before stepping toward the knock-back target. I'll move the hasNoTarget check into the top of stepToward so that (-1, -1) is a no-op there, and update the header comment to say so. Both callers then lose their guards.

Doing it this way means every future caller gets the guard without having to remember it. For the enemy this is only equivalent if hasNoTarget means both coordinates are -1, as the old inline check did. That is probably true, but I want to confirm it. The knock-back branch must still animate and return early even when there is no knock target. That part stays in place, because only the step itself becomes conditional.

The tests should keep pinning the behaviour that matters. A knock-back lasts its full 300 ms even after its target is reached, with the walk target and the pause both waiting until it ends. The step that reaches the target is still taken, leaving the slime at (105, 95), and after that the knock target is cleared to -1, -1. An NPC without a target only animates and leaves lastMoveTime at 0. None of the expected coordinates change. Only the way they are checked does, so if the whole suite stays green, the refactor has not changed any behaviour.